The Octave cross-check test for the L-shaped sections builds its rows from the shared table of boundary data and turns each entry's list text into a row name. We want it to cover exactly the six data the design lists, form 6 and 7, under fixed readable names, and to stop depending on that table, so it keeps working if the table goes or changes.

Today the data function loops over kBoundaryData, casts each row's datum to int, and gets the row name from a local folderName helper. That helper lowercases the list text and keeps only letters, digits and '-'. The rows therefore track whatever the table holds. Other tests are probably being moved back to the designed six entries, and the exactSolutionLine helper now switches on plain indices 0 to 5 rather than the BoundaryDatum enum. So this test should count to six by index as well.

I'll loop datum from 0 to 5 and take the names from a literal list: "nullo", "seno", "expxsiny", "xy", "x2-y2", "x3-3xy2". These are what folderName gives for the designed list texts ("Nullo", "Seno", "ExpXSiny", "x*y", "x^2-y^2", "x^3-3xy^2"), so the row names stay the same and folderName can go. The order has to match the combo's order and exactSolutionLine's indices, where 5 falls to the default branch. A run should still give 24 rows: two forms, six data, and sections 2 ("whole") and 4 ("to-corner"), each with the same name as before.